The record-rewriting tests currently also cover polygon lines, and a separate fast-path test checks the polygon line rewrite against a general version that it rebuilds by hand, with its own memfd-based output capture. Polygon line rewriting is becoming a unit of its own, so its tests are spread over two places that do not match the code's layout. All polygon line tests should live in one place with that unit, and the record tests should cover only polygon lists, material records and group index lines and headers. The expectations they pin down must not be lost in the move.

The record test file opens by saying it covers polygon lists, material records, group index lines and headers, and polygon lines. It includes merge/polygons.h only for the last of these. Two tests use it. PolygonLine.ShiftsIndicesAndWritesTheFlagInHexadecimal runs rows through write_polygon_line and checks the text and the returned flag. PolygonLine.ShiftPastTheLimitsStaysExact shifts fields at the count_t limits. A second file checks the fast path against a general rewrite it builds itself from read_int, write_hex and write_wide. It captures output through its own memfd Writer helper, while the records test uses the shared Capture.

The polygon line rewrite is moving into its own unit, which exposes both the fast rewrite and a general one. So the natural home for every polygon line test is a file next to that unit. The fast-path file becomes that file. It calls both rewrites through one helper built on Capture, so it no longer rebuilds the general path by hand. Its number-conversion checks, such as PutInt.MatchesToChars and the Decimal helper, move to the numbers tests, where they belong. I could leave the two PolygonLine tests here and just switch the include, but then the rules of one rewrite would sit in two files. Moving them keeps the rules and the fast-versus-general comparison together.

In this file, then, I delete both PolygonLine tests, drop the merge/polygons.h include, and trim the opening comment so it no longer mentions polygon lines. While I am here, I re-lay the GroupHeader row table at two entries per line so it reads cleanly. The twelve header/count pairs stay exactly as they are, including the saturating "g 99999999999999999999 1" case and the empty string.

The expectations in the removed tests must reappear in the polygon line file, or coverage is lost. The flag is written in hexadecimal, and -1 prints as sixteen f's. A flag of 3000000000 prints as b2d05e00. Whitespace can be mixed, and trailing text is ignored. Fields that cannot be read come out as 0 and are never left over from an earlier line, and the return value is false for such short lines. The index shift is exact past the count_t limits: 9223372036854775807 plus 10 prints as 9223372036854775817. The first four indices take the vertex total and the last four take the normal total.

I still need to check that nothing else in the test build depends on merge/polygons.h through this file. I also need to check that the build lists the renamed test file and the new implementation file. Finally, the fast path must agree with the general rewrite on these rows: eight-byte digit runs, lines shorter than eight bytes, and signs followed by non-digits.